Restoring the main window from minimised, or having a second copy raise it, while the login or first-user dialog is still waiting opens another login on top of it. The login should run exactly once per start, so the user never faces a stack of duplicate dialogs and the logged-in preparation never runs twice.

Right now showEvent queues RunShowStep whenever LoginState is not LoginOk, and the only guard is m_showStepQueued. The queued lambda clears that flag just before it calls RunShowStep. RunShowStep then opens the modal first-user or login dialog, and LoginState stays short of LoginOk while that dialog waits. The dialog's own event loop still delivers show events, from a restore or a raise, and each one passes the guard and queues another RunShowStep. The result is a second dialog, and possibly a second logged-in preparation. Keeping a queued flag set until RunShowStep returns would not cover a direct call to RunShowStep, and the header says it is public. So I am switching to once-per-start semantics with two flags that are never reset: m_showStepStarted, set when the step is queued, and m_showStepRan, set as soon as RunShowStep begins. RunShowStep also sets the started flag, so a direct call stops any later show from queueing the step again.

I still need to check what happens after a cancelled login. From now on a later show will not retry the login, so that path has to end the run or handle the state itself. The test should run with a registered user. While the login dialog waits, it should send a show event and minimise then maximise the window, then check that the same dialog is still the active modal. After the login, it should check that no further login dialog appears, that exactly one dialog was shown, that a counting view's loggedIn ran once, and that the window title is the expected one.